The companion-file parser reads two list statements, #BEATLOC_EX and #PAUSES, that use the same comma-separated "a=b" number-pair syntax. Each parses that list with its own copy of the same loop, and the two containers hold pairs of different declared types. The parsing should live in one place so both keys always accept and skip exactly the same input, and any later fix applies to both. Parsed results must not change: malformed pieces are still skipped, a later statement still replaces an earlier one, and a single beat location still yields no grid.

In parseStatement, the #BEATLOC_EX and #PAUSES branches each walk listPieces(s.value), split every piece on the first '=' with splitFirst, keep only pieces where found is true, and push textToInt of both halves. The loops are the same. The only difference is the element type: beatLocations is a vector of pairs of std::int32_t and SamplePosition, while pauses is a vector of pairs of two std::int32_t. I want one helper that turns a list value into a vector of number pairs. Each branch then just assigns its result. I'm also adding a pair alias so both CompanionContent fields share one declared type.

Assigning a fresh vector replaces whatever was there, just as clear() plus push_back did, so a repeated #PAUSES statement still overwrites and does not append. For #BEATLOC_EX I keep the explicit clear() and the early return when the value has no comma, because a single location must still leave the grid empty. Pieces with no '=' are still dropped, and empty pieces are already filtered by listPieces through splitNonEmpty. #BEATPROPS_EX looks similar but keeps the string half, so it stays out of the helper.

The risky part is the type change on beatLocations. Swapping SamplePosition for std::int32_t is only harmless if SamplePosition is, or converts cleanly to, a 32-bit integer. I need to check its definition and every reader of beatLocations later in the file and in other files, in case something relies on SamplePosition's type or width. Tests should pin down several cases. Both keys should parse "1=2,3=4" to the same pairs. A piece without '=' should be skipped. A single-entry #BEATLOC_EX should give an empty list. A second #PAUSES or #BEATLOC_EX statement should replace the first rather than add to it.